When a save or copy is interrupted, the engine cleans up its half-finished files the next time anyone opens the folder. Today it decides what is "its own" by the file name alone: anything ending in a tilde next to a table is treated as a leftover and may be erased, renamed or put in a table's place. Users and other programs keep files with exactly such names, such as editor backups and hand-made copies, and they can be lost. The engine should only ever clear, finish or place files it recorded before creating them, and leave everything else alone.

The tests here match the tilde scheme. The zap-while-copying test waits for a step on a path ending in "S.DBF~". The own-placing test plants a foreign file called "S.DBT~~". The left-follower test fakes a stopped writer by writing a follower INI under a "~" or "~~" name and then checks that no file in the folder ends in "~". The held-follower test expects the staged follower at "<table>~<stem>.INI~" and the staged table at "<table>~". Every test names engine files by a trailing tilde, and the cleanup they exercise recognises them the same way.

That is the root of the problem. A trailing tilde is the most common backup convention there is, so the cleanup cannot tell its own debris from a user's file. I am going to do two things at once. Staged files get their own suffixes: ".qvs" for a staged table or memo, ".qvf" for a staged follower and ".qvg" for a follower that goes. On top of that, the engine writes a placing record, `dbf::PlacingRecord`, before it creates any of these files. Renaming alone would not be enough, because a user can copy a file under any name. The record is what makes a file the engine's. The suffix only makes the file easy to spot, and `dbf::IsStagedName` is the single place that answers whether a name looks staged, so tests stop hard-coding the suffix check.

This changes how these tests fake a stopped writer. Dropping a file with the right name no longer counts as a leftover; it would be treated as someone else's file and kept. So in the left-follower test I hold a `PlacingRecord` on the table and `Add` the follower before writing it. The entry uses `kFollowerGoes` or `kFollower` depending on the case, the staged name, and the final name "<stem>.INI". I do this inside a scope so the record is let go before the reader looks, as the real writer's would be. The final check becomes "no name is staged" rather than "no name ends in ~".

The own-placing test still needs a file the copy did not make. I switch it from "S.DBT~~" to "S.DBT.qvq", a name that looks like the engine's but that no record lists, planted when the erase of "S.DBF.qvs" happens. This checks that a copy counts only its own placing as placed, even when a lookalike appears at that step. The zap hook switches to "S.DBF.qvs". The held-follower test now expects "<table>~<stem>.INI.qvf" and "<table>.qvs" to survive while a paused save holds them. Another copy in the same folder must not touch them, because their writer is alive.

The edge cases worth keeping are these. A follower whose staged table is missing must still be cleared and never placed, as long as it was recorded. A lookalike with the right suffix but no record must never go. Files a live writer holds must stay even though they are on a record.

Other test files need the same treatment. The table-ops tests use "~" leftovers and check `back() != '~'`. Those leftovers need records too, and the tests switch to `IsStagedName`. The build-file tests must accept the build record, which probably has a ".QVP" name, among build files. They also need a case showing that unrecorded files of a build's name and size belong to another program. A new test file pins the broader promise: a user's files beside the tables are never erased, renamed or placed, and a placing stopped after its placing step is finished by the next reader.